Colour JPEGs are currently decoded as three-byte red-green-blue rows and only widened to the four-byte working layout in a separate pass after reading. That pass is extra work over the whole image. I want colour JPEG decoding to produce four-byte pixels directly, with an opaque leading byte, so the image is ready in its working layout as soon as reading finishes.

Right now decodeJPEG asks libjpeg for its default output, rejects anything whose output_components isn't 3, and records the image as 24 bits per pixel with 3 * width bytes per line. The buffer is already sized for four bytes per pixel, and readJPEG then calls padToFourChannels to widen the rows in place. That second full pass over the pixels exists only because the decoder emits triples. libjpeg-turbo can emit the wanted layout itself, so when out_color_space comes back as JCS_RGB after jpeg_read_header I set it to JCS_EXT_ARGB before jpeg_start_decompress. Each pixel then gets 0xFF first, followed by the same red, green and blue values.

The "Image must be rgb" check changes to require JCS_EXT_ARGB with four output components. Grayscale and CMYK files still fail it, because only JCS_RGB gets switched. The header becomes 32 bits per pixel, and bytesPerLine is set to the value already computed for the allocation. Once that is done, the padToFourChannels call in readJPEG has to go, or the pixels would be widened twice. Other callers of padToFourChannels probably need checking too.

A test should decode a small colour JPEG and check three things. Every pixel's first byte is 0xFF. The remaining bytes match the earlier three-byte output. bitsPerPixel is 32 and the line stride is right. It should also confirm that a grayscale JPEG is still rejected.